Copying a large print job block by block is slower than it needs to be. Every full run of blocks is copied into the output stream's buffer before it reaches the file or pipe, which doubles the memory traffic for a job that is only being passed through. Full runs should reach the output the way cat writes them. Output order must not change next to anything else written through the stream, such as PJL blocks. Write failures, for example to /dev/full, must still fail the job with the usual error.

CopyWholeBlocks reads up to sizeof(blockRun) bytes into blockRun with fread. It then hands them to WriteBytesToStream, either all of them or only the whole blocks of a short read. So every run goes through the destination FILE's buffer. For a full run this copy buys nothing. The data is already in one large aligned buffer, and one write(2) on the descriptor would do. I'll add a small helper, WriteBlockRun. When the length is a whole run and fileno gives a descriptor, it flushes the stream and then writes directly, looping over partial writes and retrying on EINTR. Anything shorter, or a stream without a descriptor, still goes through WriteBytesToStream. I need cerrno for errno.

I'm not changing the stream's buffer size or using setvbuf to bypass it. Other writers share that stream, and PJL headers and trailers probably go through it too. The fflush before each direct write keeps their bytes in order ahead of the run. Later stream writes land after it, since the run never enters the buffer. A failed fflush, a negative write that isn't EINTR, or a zero-length write all return kFilterFileError, so the caller's reporting stays the same.

Tests should cover /dev/full for both paths. A 3000-byte source takes the stream path. A source several runs long reaches the descriptor, and it must still give the "unable to write into the local copy" message. A filter job should fail on /dev/full with both a small page count and a large one. A large job to a network printer should come out with its PJL opening block first, the job byte for byte, and then the closing block, which shows the ordering holds.